Today the play command checks a caller's level by loading it, throws that result away, and then has the game read the file a second time. If the file changes between the two reads, the game can start on a level that was never checked. The game should start on exactly the level that was checked.

In `play`, when `options.level` is set, I build a throwaway `game::GameMap check` so that a faulty file fails early. Later I pass a plain path string to `game::ApplicationMain::main`, and the map reads the file again. The two reads are independent, so the file the game loads need not be the file that passed the check. The replay program has the same pattern. I'm changing `ApplicationMain::main`, `Main`, `DocumentClass` and `Game` to take a `game::Level` instead of a path. Here I'll read the level once with `Level::read` and hand that object to `main`. With no level option, the level is just the default `GameMap::levelFile`, which gets read when the map is made, as it is today.

I'd rather not keep the path and cache the parsed contents next to it, because then every caller has to carry both. A single value that is either a path or an already-read level is simpler. Some edge cases matter. The read-ahead must not draw on the random source, so the Items the map makes keep the same seeding as before. The cached contents serve only the first map, and copies share that. Later maps and reloads read the file again. Tests should pin all three points. They should also check that `Level::read` reports the same fault text as a map reload, since a `GameMap` used to do this check.